User presets on Linux are saved under a macOS-style path below the home folder, with the vendor and plug-in names typed out by hand. They should go in the usual Linux VST 3 preset location, named from one shared identity. The home folder should still be found when HOME is unset or empty. The host's help should say where presets live. Duplicate identity data should go.

Today IPluginBase copies the plug-in name, product name, vendor name, bundle ID, app group ID, unique ID, vendor ID, version and the state-chunks flag out of Config. It exposes getters for most of them. The preset code, meanwhile, has the names hard-coded in its own folder list. I want the folder built from the vendor and name in a shared identity header. The path also has to be computable without a plug-in instance, because the test host's usage text prints it before anything is loaded. So reading GetMfrName or GetPluginName from an instance won't work. Keeping those copies in IPluginBase just leaves a second identity that can drift, so I'm dropping those members, their getters and their initialisers.

mChannelIO, mHasUI, mHostResize and the editor sizes stay. Their initialiser order must still follow declaration order. I still need to check that nothing calls the removed getters; the build will flag any caller. Config probably keeps its fields. Tests should pin down the joined folder below home and the home fallback order: a non-empty HOME wins, otherwise the user database's home, otherwise ".".